Several places price a single API response on their own: the Claude Code transcript reader and the session parser each read the usage block and add up the per-kind terms themselves. They need to agree to the last bit, because floating-point sums depend on the order of their terms. I want one shared way to price a response's tokens at a model's rates, per source, with its breakdown and order pinned by tests.

Right now addClaudeCostEvent and ClaudeParser::read each walk the usage object for input, output, cache read, and either the cache_creation split or the cache_creation_input_tokens total. Each then computes tokens × rate / 1,000,000 per kind and sums the terms inline. Those copies agree only as long as nobody reorders an addition, and Codex pricing adds its terms in a different order again: uncached, cached, then output. I'll move the arithmetic into Pricing::cost. It takes the token counts, a ModelPricing row and the SourceKind, and returns each term along with the total. The Claude Code total is input + output + cache read + 5m write + 1h write. The Codex total is input + cache read + output, and it ignores the write terms. The callers keep their field reading through a shared claudeUsageCounts and use total, input, output and cache() for the event's breakdown.

The test should pin the bits, not approximate them. For opus rates with 8/3/11515 tokens, the two orders give 0.005872499999999999 and 0.0058725, so a reordered sum would fail. It should also check each term on its own. It should check that cache() covers the read and both writes. It should check that Codex ignores write tokens even when they are passed in.